When a guarded step runs out of memory, the resulting std::bad_alloc skips the runtime's error handling instead of arriving as a normal, handleable runtime error. Passing a const callable as a step also fails to compile. Both should simply work.

Right now `at` loops while `active()`, runs the step through `runGuarded` with a type-erased `void*`, and only catches `RuntimeError`, passing it to `handle` with the line. A `std::bad_alloc` from inside the step escapes past that. The cleanest fix is to translate it at the same spot into the standard error: I'm adding `err::OutOfMemory` (7) with the description "Out of memory" and building a `RuntimeError` from `standardDescription`. That way it flows through `handle` like any other error instead of needing a separate path.

The erasure has problems too. `static_cast<void*>(&step)` won't compile when `Step` deduces to a const reference, and it uses whatever unary `&` the type overloads. I'll take `std::addressof`, keep the pointee's constness in the trampoline's cast, and `const_cast` only for the `void*` hop. Tests should cover a step throwing `bad_alloc` reaching `handle` as error 7 with that text, a const lambda step, and a callable that overloads `operator&`.